The runner class keeps a dozen loose bookkeeping fields for its cached views: the open and retired copies of bets with their matched totals, the tool rows and the stop tools, each with its own "seen so far" counter. They sit among the runner's real state, which makes its header long and hard to read, and nothing marks them as one cache that can be dropped and rebuilt. I want these view caches held together as a single unit inside the runner, with every lookup behaving exactly as it does now.

Today the copies source reads and writes these fields directly on the runner. openCopiesLocked extends openCopies from orders, starting at copiesSeen, and forgets everything when orders has shrunk below that count. retireFinishedCopiesLocked moves finished copies into retiredCopies and adds their matched cents to retiredMatchedBack or retiredMatchedLay and to retiredMatchedAt, keyed by side and price in cents. uncoverByListing undoes one retirement. toolRowsLocked and stopToolsLocked do the same incremental scan over toolOrders. stopToolsLocked also starts over when closeBook->stopsFiled() differs from stopToolsFiled.

None of this is wrong, but the fields are caches derived from orders and toolOrders, and nothing groups them as caches. forgetCopiesLocked and openCopiesLocked are const yet assign to them, so they are probably declared mutable one by one. The header is also being trimmed: its long per-file comment is becoming a short one, and the view fields are more clutter of the same kind. So I am moving them into one member, views, whose type lives in its own runner header that the class header now includes. Every access in this file becomes views.<field>. The logic, the order of operations and the conditions stay exactly the same.

I considered going further and moving the methods onto the new type. They need orders, toolOrders, closeBook and the runner's stopStage, and rowGone is a runner function, so moving them would mean passing most of the runner in. Another option is to reset the whole views object in one assignment. That doesn't fit either, because forgetCopiesLocked and forgetToolRowsLocked clear separate halves on separate triggers. Clearing the copies must not drop the tool rows, and the other way round. So the type stays a plain holder of state, and the functions stay on the runner and clear their own fields.

The edge cases are the ones the code already handles, and I must keep them as they are. A shrunken orders or toolOrders resets its view. A null slot is skipped but still counted as seen. uncoverByListing erases the retiredMatchedAt entry only when its total reaches exactly zero. It also calls openCopiesLocked before it pushes the copy back, so the copy lands after any orders not yet scanned. stopToolsFiled must still be stored only in the reset branch. Since openCopiesLocked is const and writes through views, the new member has to be mutable as a whole. Otherwise the const methods will not compile.

Other files need a look as well. The class declaration must drop the old fields and declare views. Any other BetfairRunner source that touches openCopies, retiredCopies, toolRows or stopTools directly needs the same rename; a compile will find them. The include of CloseBook also moves to its new path in the same header, so other files that include the old path probably need updating too.

Tests should pin down that nothing changed in behaviour. retiredMatchedCents, with at below zero and at a given price, should report the same sums after copies retire and after uncoverByListing brings one back. An emptied orders list should clear both the open and the retired views. A change in stopsFiled should rebuild the stop tools. Done tool rows should drop out once rowGone holds. Existing tests over these paths should pass unchanged, and that is the main check.